The shared processor base behind both plug-ins (the instrument and the effect) only holds the parameter tree, a program name and the editor. It has no notion of a preset beyond a name and produces nothing the audio path can use. Choosing a preset should set the parameters it controls and make its sound (program, curve, reverb words) available to the audio thread without allocating or locking there. The host should see the program change and a real tail length. The editor should be able to read a level meter and the host's tempo and position.

Right now the base class derives from AudioProcessor and ChangeBroadcaster. It owns the AudioProcessorValueTreeState and an isInstrument flag, and the only preset state it keeps is a currentPresetName string, which getProgramName falls back from to "Init". getTailLengthSeconds returns 0. Nothing in the base turns parameters or presets into settings for the effect chain. So each concrete processor would have to look up raw parameter values by string and carry preset data itself, and that is exactly what I want both modules to share.

The first piece is parameter access on the audio thread. I'll add a Param enum listing every parameter the audio thread reads, with a numParams count, and cache an array of atomic<float>* filled once in the constructor from getRawParameterValue. Not every module has every parameter. The instrument-only ones like voices and bendRange, and inputGain, which is probably effect-only, come back null. A small value() helper returns 0 in that case, so the audio code never branches on module type.

Presets are harder because a preset's sound (program, curve, reverb output volume) is not a parameter. I'll give the base a currentPreset instead of the bare name. choosePreset sets every preset-controlled parameter, either to the preset's value or to its default, so leftovers from the previous preset don't leak through. applyPresetSound builds an immutable PresetRuntime and publishes it through an atomic pointer. User presets take their program from the factory preset they're based on. I'm choosing a publish/claim pair of atomics over a mutex or a swapped-in shared_ptr. The audio thread calls claimRuntime and only reads a pointer. The message thread keeps every runtime in a vector and frees only the ones that are neither published nor claimed. A 500 ms timer drives that retiring, which is why the base becomes a Timer and needs a destructor that stops it. The main edge case is the audio thread claiming an old runtime while a new one is published. The claimed pointer has to keep that runtime alive until the next block moves on. Before the first block, nothing is claimed yet.

computeChainSettings turns parameters, the runtime and the mod wheel into ChainSettings. When no runtime is available it needs a default macro curve. The tail length should come from the reverb, and the chain's fixed delay becomes real latency: the hosted tests will expect 190 samples at 44.1 kHz and more at 48 kHz. For the editor I'll publish a peak level and the host's BPM, ppq, the time that ppq was sampled, and the playing state as atomics. All of these are written by a captureEndOfBlock helper once a block's output is final. A MidiKeyboardState and a SharedResourcePointer to the library also live here. That way the constructor can pick the first factory preset and saveUserPreset can write into the library, returning an empty string on success or the reason it failed.

The concrete instrument and effect processors will need to call claimRuntime, computeChainSettings and captureEndOfBlock from processBlock. State restore probably needs to reselect the preset stored in the state's "preset" property. Both of those are in other files and still need checking.

Tests should create the real module processor and check several things. Choosing a test preset sets its listed parameters and resets the others to their defaults. The program name follows the preset. A neutral chain only delays the input by the reported latency. Processing a block with a new preset published allocates nothing, which can be counted with a replaced operator new behind a thread-local flag.